The composite key editor keeps all of its state pictures in memory for as long as the program runs, even after the dialog is closed. That is some 30 MB held for nothing. Pictures should load only when they are needed and be freed whenever the editor closes.

Right now, the first time OnInitDialog runs, it fills surfaces_ with every picture from catalog::kCompositeStatePictures through LoadWindowStateSurfaces. SetFaces and AddImageButton then slice four images out of that vector, starting at picture_set, and hand finished faces to each CPngButton. Nothing frees surfaces_ again. Because the editor is set up once and reused, the decoded images live for the whole program. I want to hold deferred surfaces instead, as shared pointers. The buttons get an empty ButtonFaces for placement, plus deferred faces that load when a button is first drawn. Both call sites need the same slice, so a small FacesOfSet helper should build it. Pointers that are shared let the buttons and the dialog refer to the same surfaces.

When the dialog closes, done() should release the buttons' deferred faces and then each picture, after CBaseDialog::done. The controls are built only once, so I must not rebuild them. Instead, the pictures need to reload lazily on the next opening. The page picture still takes kCompositeMaskFaces. A test should check four things: the pictures are not loaded after setup, they are loaded once a button is drawn, they are freed after done(), and they draw correctly again on a second opening.